Collisions between two moving objects are not reliably right at their exact edges. Two boxes should count as overlapping once they share even one pixel, and not when they only sit side by side. The reported collision side should be given only when the mover's previous box lay wholly beyond the other box on that side. If the two were already sharing a row or column, no side should be reported. Games depend on this for landing, wall stops and bounces, so an off-by-one here shows up as objects sticking, slipping through, or getting the wrong side.

The object-pair collision step, which emits EvObjectCollide with the side in p5, needs a look at how it compares box edges. I suspect the overlap test and the side test use different inclusive and exclusive bounds for a box's last pixel, so they disagree by one pixel. The existing Pairs tests cover ordinary landings, such as the one that reports SideTop and SideBottom. Nothing pins down the boundary: a box ending on the pixel just before the other box starts, one ending exactly on its first pixel, or one already sharing a column.

I want a single rule, applied the same way on all four sides. A box of size 10 at x covers x through x+9. Overlap means the new boxes share at least one pixel. A side is reported only if the old box was entirely on that side of the other's old box, meaning its last pixel was before the other's first pixel, or its first pixel was after the other's last pixel. Otherwise the side is 0. Keeping both tests on the same inclusive last-pixel idea avoids special-casing each direction. Fixing only one comparison would leave the other sides inconsistent.

The test should be table-driven, with a fresh World for each case. Object A gets CollideBounds and moves toward B, a 10 by 10 box at (100, 100) that has OwnBounds. For each case the test collects the p5 values of the collision events. From the left, A at 89 should report SideLeft with speed 512, nothing with 256, and side 0 when it starts at 91. The right cases mirror this, and the top and bottom cases mirror all but the nothing-with-256 case. I read 256 as probably one pixel per step.